With three bands split, the compander needs the summed ring output for each frame. It needs it while the input is still being split, so that its result can take the input's place. Today every band pass writes its ring output into the output buffers. The kernel needs a way to run a band pass that advances the ring and latency line but writes nothing, because the sum was already taken beforehand.

Right now `emit` handles three cases. Store copies the ring output, First writes it weighted, and the final `else` adds it weighted to what `out` already holds. `passFor` has the same shape: Store, First, and then an `else` that falls through to the Add instantiation. The kernel's new split path reads each active band's ring output ahead of time through `CircularBuffer2::peek` and folds it into the mix buffers. It still has to push each band through `runBandInto` so the ring and the latency line advance. If that call adds into the band buffers again, the band arrays get corrupted and the work is wasted.

So I am adding a Discard value to `BandMix`. I am making Add an explicit `if constexpr` branch, so Discard lands in no branch and `emit` compiles to nothing, with `out` left unused. In `passFor`, Add gets its own test and Discard becomes the final case. The header comment needs to say that out is unused with Discard.

A test should check two things. First, a Discard pass leaves the output buffers untouched. Second, the ring's state afterward matches the state after an Add pass over the same input.